The image button's painter cannot read the button's properties or input state directly. Before every redraw the button copies several dozen values, including colours, caption, pictures, flags and draw state, into a separate read-only snapshot. The field names and types differ from the button's own members. Each new property must be added in three places, and a missed copy silently paints with a default. I want the painter to draw straight from the button's stored properties and working state, so that one definition of each value serves both the button and the drawing. Rendering must not change at all.

Today `lumobuttonPainter` takes a `lumobuttonLook` by const reference, plus a `lumobuttonLayout` holding what the last redraw laid out. The look repeats the button's properties under camelCase names: `style`, `scheme`, `foreColorHover`, `pictureNormal` and so on. It also flattens input state into `mouseHeld`, `cursorInside`, `hasFocus`, `parentActive`, `isDefault` and `userMode`, and it precomputes `checked`. The returned layout carries an `std::optional<Colour> foreColor`, because the soft bevel recipe sets the ForeColor property on every draw. Meanwhile the button keeps its own members such as `BackColor_` and `Caption_`, and its own `lumobuttonState`. That state already duplicates the layout fields under a comment about the last redraw. So the same data lives in two shapes, and a hand-written copy bridges them on every paint.

My plan is to gather the stored properties into one struct, `lumobuttonProperties`, declared beside the painter. Its fields carry the property names themselves: BackColor, ButtonStyle, Caption, Mode, Value, the tooltip fields and the rest. The button holds one instance as `p_`, and its accessors become thin reads and stores on it. That is why `SetCaptionAlign` now stores into `p_.CaptionAlign`. I also move `lumobuttonState` into the painter header and make it derive from `lumobuttonLayout`. The duplicated layout fields collapse into the base, and the painter can seed `layout_` from the state by slicing. The painter then takes the properties, the state and a plain `userMode` flag. `userMode` is not a stored property and not part of the input state, so a separate argument is more honest than inventing a field.

I could keep the look and generate its copy somehow, but that leaves two shapes in place. Passing the whole button object would tie the painter to the widget class and its host surface plumbing. Two plain structs keep the painter's promise: it reads the button's properties and state and writes only the surface.

Some values the look precomputed move into the constructor. `checked_` becomes `Mode != 0 && Value`, and `drawState_` becomes a cast of `DrawState` to the enum. I also cache `b_` as the translated back colour, since many recipes need it. The optional colour goes away. `foreColor_` starts at the ForeColor property, and I expose it through a `ForeColor()` accessor. The button can then probably adopt it after `Paint`, at least for the soft bevel. I need to check that adopting it unconditionally is a no-op for the other styles, or keep the style guard at the call site. After `Paint`, the button probably assigns the returned layout back into its state's layout base, so the next redraw starts from it. `PaintStyle` and `FocusRect` drop out: `Paint` dispatches through a table of recipes by style, and I need to check whether focus-rect drawing moves elsewhere.

Some defaults and types change with the move, and I have to watch them. The look defaulted `enabled` to true, but `Enabled` in the properties defaults to false. So a button whose properties are never initialised would now draw disabled. I need to confirm that init or property reading always sets it. `PictureOpacity` and `PictureOpacityOnOver` narrow from int to `std::uint8_t`, so I should check that the blending arithmetic promotes before any multiply. The `<optional>` include goes, and the header needs `FontDesc.h` and `lumobuttonValues.h` for the new fields. Everything in the painter's sources that reads `look_` must switch to `p_`, `in_` or the cached members. The layout field names also change to the capitalised ones.

Tests should pin down that each of the styles paints pixel-identically for representative states before and after the change. They should check that a check button reports checked only when Mode is nonzero and Value is set. They should confirm that a recipe which leaves picture placement alone keeps the previous `PictureRect` and `CurrentPicture`. The soft bevel's caption colour must still end up in the button's ForeColor. Finally, every property getter should round-trip through its setter.